When a dict key is not a compact ASCII str, writing it may run Python code, such as an int subclass's __str__, which can change the dict while it is being serialized. The serializer keeps the key and value alive across this, but the ownership is handled through per-iteration slots in the main frame loop that are shared with the ordinary path and released in more than one place. That makes the guarantee hard to see and easy to break. The entry should stay owned from before its key is written until its value is written or handed on.

Today write_open_frames declares two Owned slots, held_key and held_value, at the top of every loop iteration, whatever kind of frame is on top. Only the mapping branch for keys that are not compact ASCII fills them: it pushes the comma, borrows the key and value, and calls write_key. Then it falls through to the shared write_item switch. On Other, that switch has to check whether held_value is already set before it borrows item, and then moves it into WriteStep::opened. So the lifetime of the entry depends on the owners living to the end of the iteration, and on a conditional in code that every sequence item and every fast-path key also runs through.

I want the owned case to be one self-contained function, write_owned_entry. It takes the borrowed key and value, the serializer and the comma flag. It takes ownership of both first, then pushes the comma, writes the key, and runs its own write_item switch on the owned value. On Done it returns Written. On Raised it passes the error on. On Other it moves the owned value into Opened, so the value stays alive until write_value has dealt with it. The key is released when the function returns. In the loop, the branch calls it, returns any step that is not Written, and otherwise continues to the next child, skipping the shared switch. The shared switch then goes back to a plain Owned::borrow(item) on Other, and the held slots go away. I prefer this to narrowing the scope of the slots inside the loop, because the rule "owned until written or handed on" then fits in one place with its own comment.

Written has to mean only that the walk goes on. The value may have opened a frame on top, and the loop rereads serializer.frames.top() on the next pass, so the stale frame reference is never used after write_item. Nothing between the key branch and the shared switch should be needed for this path. That still needs a look, because continue skips it.

Tests should use a dict whose key is an int subclass with a __str__ that clears or mutates the dict. I want cases with a leaf value, a nested container value (the Opened path) and a raising __str__, checking for no crash and the expected output or error. Commas between several such entries should also be checked.